Every test and benchmark that needs the NXA-7310 simulator starts it in its own way. Each picks a free UDP port, launches the binary and then either polls SNMP in a sleep loop or scans stdout for the ready line. Wait times differ between them, and a failure usually shows little more than "the simulator did not answer". I want one shared way to start a simulated fleet, so that startup behaves the same everywhere and the simulator's output appears when it fails.

In this request test, SetUpTestSuite takes a port from TestSupport::FreeUdpPort and starts a ChildProcess with --devices 2, --base 127.0.4.1 and --clients 5. It then retries a sysName-style system-info Read up to 100 times, 100 ms apart, and fails with a bare message. The shell fixture's Simulator, the walk benchmark, bench_sim with its hand-rolled fork/pipe/poll code, and the plug-in benchmark's Fleet class all repeat this logic with small differences. Some wait on "nxa-sim: ready" and others probe SNMP. Because of this drift, failures are hard to read.

The plan is to have all of them use TestSupport::SimFleet. Here that means Start("127.0.4.1", 2, {"--clients", "5"}), then reading Port() afterwards and streaming Output() into the ASSERT so a failed start shows what the simulator printed. sim_ changes type to SimFleet, and the separate readiness loop goes away, so the fleet itself has to guarantee readiness. Waiting on the ready line is probably right, since it avoids probe timeouts and matches the Fleet variant that allowed long startups for many devices. I still need to check that SimFleet's deadline covers large fleets. Simulator in the shell fixture will derive from SimFleet and forward --silent, and its Address() helper moves there too. The existing tests are what pin this down: ReadsTheSystemGroupOfEachDevice has to pass against both devices on the port SimFleet reports.